The worksheet test for lampen-analyse tries to cover too much. It checks the successful PDF writes, and it also checks the failures: a missing group file, and an output folder that does not exist. For those it compares the exact error text, including the system's German wording "Datei oder Ordner nicht gefunden". Usage and failure checks of the command line belong with the option checks kept outside this test file. This test should only confirm that --arbeitsblatt writes a PDF without printing anything. The file's header comment should also be shorter.

WorksheetCli.WritesSilentlyOrNamesWhatFailed loops over four cases. Two succeed, with --builtin and with a small group file. Two fail: an input file that is missing, and an output path under a folder that does not exist. For each case it removes the scratch PDF, runs the tool, and compares status, stdout and stderr as a tuple. It then checks whether the PDF starts with "%PDF-" or is empty. The failure rows build the expected message from a literal German reason string. That ties the test to one locale and one C library's wording. It also repeats what a table of options and expected outcomes is better placed to cover.

I am reducing the test to a single success case: --arbeitsblatt with the scratch group file. It should give status 0, empty output and empty error, and the file should start with "%PDF-". The scratch PDF must still be removed first, so an old file cannot pass the check. I keep the group-file input and drop the --builtin row, because reading a real file on disk covers more of the path than the built-in example. I rename the test to WritesThePdfSilently, and its comment says the failures now belong in the CMake option table. That table still needs a look, to make sure it really covers the missing input and the missing output folder with status 1. Otherwise that coverage is simply lost.

The file's opening comment gets shorter but keeps its meaning: JSON and table compared against the core analysis, unreadable files, and the worksheet. It still points to check-option.sh and check-json.sh for usage and JSON validity. The unreadable-files test stays as it is. The std::tuple includes are still needed for the remaining comparison.